The "Trova" quick-find behaves the same in the list window and in the Excel-attach form, but each one carries its own copy of the logic and of the "Ricerca non applicabile" message. Both forms should share one behaviour, so a fix or a wording change is made once and they cannot drift apart.

Today ListWindow::quickFind and TfrmAllegaExcel::find are near-identical. Each reads the current index into an optional row and asks quickFind_.next for the next match after it, using the model's rows and the typed text. If nothing comes back, each shows its own kEmptyList string through env_.messages.plain. Otherwise it selects the found row with ClearAndSelect and scrolls to it. ListWindow also has a private selectRow that it uses for row 0 in showEvent. I'll move all of this into the shared list-view header next to newFindBox: a findNextRow that takes the list, model, QuickFind, typed text, Messages and parent window, and a chooseRow that selects and scrolls.

Both forms then become one-line calls. The duplicate kEmptyList constants go away. ListWindow's selectRow goes too, and showEvent calls chooseRow instead. Because chooseRow takes an int row and builds the index through list->model(), it doesn't depend on the model type. The case to keep is when no row is current. The selection then passes in as nullopt, and an empty result still shows the message and leaves the selection alone. A test should pin down that wrap-after-selection order and the exact message text.